A host that calls StartDetectExt or Shutdown from inside its running callback runs that call on the library's own thread. Shutdown there would try to join the thread it is on, or wait on a lock that a joining shutdown already holds, so the host can hang. Both calls made from the callback should do nothing and never block. The library should keep running until the host shuts it down from its own thread.

Today StartLibrary and StopLibrary both take the StartStopLock straight away. The running callback runs on the library thread, so a Shutdown issued from it tries to stop and join the thread it is running on. A start issued there, while another thread's shutdown holds the lock and waits to join, waits forever. Checking g_libraryThread is no help, because the problem is which thread is calling, not whether the library is running. I mark the library thread with a thread_local flag, set as the first step of LumenoMain through a new MarkLibraryThread. Both entry points return before touching the lock when the flag is set. A stop on that thread also logs an error, and I name the value kError and reuse it in ReportEscape. A start from the callback still returns 1 because the library is already running.

The test sets a callback that calls StartDetectExt(5), expects 1, then calls Shutdown. It waits for that callback to run and checks that the library is still alive: GetPortBuffer succeeds and the task count stays above its earlier level. It then checks that the host's own Shutdown brings the task count back to where it started.